Converting a large batch of recordings spends more time than it should in the per-recording analysis. The transforms, fundamental projections, RMS sums and derived-waveform loops are all rerun for every window. Several of them branch or allocate inside their inner loops, or redo work another step has already done. I want each recording analysed faster so that long runs finish sooner. The harmonic phasors, RMS values, peaks and powers must stay the same, apart from last-bit rounding differences caused by summing in a different order.

Several inner loops do more work than they need to. `projectFundamental` walks one period and, for every point, decides whether it is in the first half. It then folds the index into the half-length `cosTable`/`sinTable` and flips the sine's sign. Each of the two sums runs in a single double accumulator, so every addition waits on the one before it. `rmsOfColumn` has the same serial chain. In `deriveWaveforms` the three-meter/line/phase choice is made again for every point. `turnsOf` returns a fresh vector, and it is called once per voltage column in `extractVoltages`. `extractCurrents` then calls it again with the same references, and `powerAndReferences` calls it once more for the back turns. All of these allocations repeat for every recording.

For the projection, the cheapest fix is to unfold the tables once, when the plan is made. Two full-period arrays hold cos and the sign-adjusted sin for i = 0..N−1, so the loop becomes a straight dot product. I then split it into four partial sums that are combined pairwise at the end, plus a scalar tail for N not divisible by four. I use the same shape in `rmsOfColumn`. This does change the summation order, so results can move in the last bits. That is acceptable, and a test should compare against the old values with a tolerance, not for exact equality. The products are the same as before: a float times a float table entry, widened to double.

In `deriveWaveforms` I take the row pointers once and hoist the branch, giving three plain loops. Each loop keeps the old arithmetic: `-first - second`, `first - second` and `second + first` in double, then cast to float. For the turns, `turnsOf` will fill a caller-owned vector that keeps its capacity. The analyzer owns two arrays of three vectors, one for the voltage turns and one for the back turns, and passes them to the helpers through `Context`. `extractVoltages` no longer returns the reference angles. It stores each phase's turns directly, and `extractCurrents` reads those same turns instead of rebuilding them from the angles. The turns are exactly what the old code recomputed, because the angles were identical. One thing to confirm is that `extractCurrents` only reads indices 0..lastColumn, since the other entries may hold data from an earlier recording.

The transform also copies and mirrors all N/2 + 1 bins from FFTW's output, even though the analysis only reads orders up to `layout.orders`. I will let `computeFft` take an optional highest bin and pass `orders` from `transformColumn`. The library path then fills only bins 0..highestBin and their mirrors from N − highestBin upward. The radix-2 path ignores the argument. The header has to say that the bins in between may be stale. I still need to check that `Spectrum`'s `cosPart`/`sinPart`, and anything else reading `ctx.re`/`ctx.im`, never reaches past `orders`.

Edge cases: an orders value of N/2 or more is clamped by min/max, so nothing is skipped. The default −1 keeps the full behaviour for other callers. If N is not a multiple of four, the tail loop covers the remaining points. Changing `orders` between recordings is handled by `resize`.

Tests should pin down several things. The restricted transform must match the full transform exactly on bins 0..k and N−k..N−1. The projection and RMS must agree with a naive double loop to within a tight tolerance, including at an N with a remainder. End-to-end harmonic results must match the previous outputs to within rounding, for each measurement type, including three-wattmeter current turning.